The bus monitor's two tables, the trace and the identifiers, give their columns fixed widths in pixels. In a font wider than the one those numbers were picked for, headers and cell texts get cut off. Examples are a late time of day, the "network client" source and long message names like an input channel's. Each column except the stretching last one should hold its header and the longest text it can show, whatever font the machine uses. This should be checked against every font installed, so the dock stays readable on any desktop.

Right now the dock constructor sets each column to a pixel width: 100 for time, 34 for port, 70 for source, 130 for message, and so on. The identifier table works the same way. Only the data column is measured, with fontMetrics and a fixed 16 pixels added. Those numbers fit one font. With a wider family, "network client" or "MSG_INPUT_CHANNEL ch 10" no longer fits its column, and neither does a header with its sort arrow. I want every width worked out from the table's own font. For each column the width should be the larger of the header's sectionSizeHint and the advance of that column's widest expected text. On top of the text I add the item's margins on both sides, which are PM_FocusFrameHMargin plus one, times two, and a space's width as breathing room. That logic belongs in one small helper that both tables call with a list of column and widest-sample pairs. Laying the widths out again by hand per font would just move the problem somewhere else.

The widths get wider in broad fonts, so the dock's size changes. The window-fitting logic elsewhere probably needs checking across fonts as well, and the installation dock's fixed 110-pixel reading label has the same kind of flaw.

The test should go through testing::machine_fonts(), apply each one, and push frames that produce the widest real texts. One is a client frame at 86'399'999'999 µs. The others are four scenario input-channel frames one second apart, so the identifier table gets a cycle value. Then for every column but the last in both tables, it checks that columnWidth is at least the header hint and at least each cell's advance plus the margins. It leaves out the extra space so it only checks that texts are whole. Failure messages should name the font family, the table and the column.